Several parts of the Qt version of Ruvo still have no Finnish user-visible text, so they cannot show the messages they need. The attachment frame must tell users when a file is too large to store and give the largest allowed size. It must also say where a copy was saved when no program opens a file. The invoice detail page, the invoice-number change, overdue fees, the bank-payment import, the invoice export and the visit page need their titles, prompts, column headings and error messages. All of this should read in Finnish the way the rest of the program does.

The resource string table is a single X-macro list of identifier and Finnish text pairs, expanded into the TResourceString enum and presumably into a lookup that returns the text. Right now it ends with rssavechanges and rsguardianisdependent, and the last entry has no trailing backslash. Nothing in it covers attachment size limits, failures to open attachments, invoice details, payment import or export. The new invoice pages, the payment-marking code and the attachment frame work being written elsewhere therefore have nothing to reference.

Adding entries to this table is the obvious route, and better than hard-coding Finnish in each unit. The tests compare exact message text. For example, the attachment test expects "Avaa liite: Liitetiedostoa ei voitu avata. Tiedostotyypille ei ehkä ole ohjelmaa. Kopio on tallennettu tiedostoon " followed by the copy's path. It also expects "Tiedosto on liian suuri tallennettavaksi tietokantaan. Suurin mahdollinen koko on 715 MB." Keeping the wording in one table keeps those strings consistent, and the language catalogue test can check coverage. I put the attachment strings next to the client strings and the invoice strings after rsnoinvoicablevisits. Because I am appending after rsguardianisdependent, that entry needs a line continuation, or the macro ends early and the new visit strings break the build.

Several texts are format templates. rsattachmenttoolarge takes a %s rather than a number, so the caller can format the size as "715 MB" itself. rsattachmentopenfailed takes the copy's path. rsinvoicehistory takes %d for the invoice number, mirroring rsclienthistory. rsinvoiceinwrongstate takes %s for the state name. rsimportfileunreadable and rsexportwritefailed take a quoted file name plus a reason. rsvisitcaption takes %s. I have to check that each caller passes matching arguments, because a mismatch fails silently at run time rather than at compile time.

The payment import needs one result text per outcome that MarkPaymentsAsPaid can report: invoice not found, several invoices with the same reference, marked paid earlier, wrong state, amount unreadable, amount does not match, and marked as paid. It also needs rsinvaliddate for the date parser and rsnodatainimportfile for a file with no usable rows. The export needs three layout choices, two encoding choices, the column headings, a done message and a write-failure message. It also needs a warning, split across two string literals, for characters that Windows-1252 cannot hold, listing them with %s. The long strings use the same backslash-continued second-line form the table already uses.

One wrinkle is "UTF-8 (Unicode)". It is not Finnish, so the language test that checks every visible text has a catalogue entry would flag it. I add it to that test's list of texts that need no translation, alongside "ID" and "Index". Other strings such as "ALV%" are Finnish abbreviations and should pass as they are.

Tests should pin the exact texts through their callers. That means the attachment open-failure rows with and without a failing opener, and the oversized sparse file refused before it is read, with nothing added to the list. Invoice page tests should cover the history title, the number-change prompt and the overdue-fee refusal without a due date. It is also worth confirming the enum still compiles, since the macro lines are easy to get wrong.